`dscalc frames` needs to check every number its options take before it measures anything. An overflowing value such as 1e400, "nan", a pixel position beyond what an int holds, an out-of-range PA, separation or declination, or a blank `--save` name should each give a plain usage error that names the option and quotes the bad text. It should never abort or print a result built from a number outside the double range.

The command's figures should also match the window's. West is taken within a turn. The PA has three decimals and lies within 0..360. The per-frame table leaves positions blank where no fit stands. In CSV output, a file name that a spreadsheet would run as a formula is guarded.

Today the frames command checks some ranges, with messages like "--scale must be above 0" and "--interval must be above 0 and at most 86400 (a day)". These messages do not say what was typed, and many inputs pass without a check. A text like 1e400 probably reads as infinity or fails in some unhelpful way. "nan" may slip past a "greater than zero" test, because every comparison with NaN is false. A pixel position of 2147483648 cannot fit in an int, so any conversion to a pixel index is undefined. Nothing bounds the known PA, the known separation or the drift declination. `--save` accepts an empty or blank name.

I want one rule for every numeric option. The text must parse whole as a finite double, or the error is "--X: 'text' is not a number". The value then goes through a range check whose message states the range and quotes the text, for example "--scale must lie above 0 and at most 3600, not '0'". Following that rule, `--known-pa` must lie from 0 to 360, `--known-sep` above 0 and at most 36000, and `--dec` from -90 to 90. Points given as X,Y are refused as "is not X,Y" when either part overflows or falls far off any frame. The tests use 2147483648 and -1e7 for this. I keep "not a number" separate from "out of range", because an overflow is a reading failure, not a value the user meant.

West is the exception. Any finite number is meaningful there, so I reduce it within a turn, as the window does, instead of bounding it. The test checks that 296, -64, 656 and 1e308 all give the same output. The comment claims 1e308 lies 296 degrees past a whole number of turns, so the reduction has to be exact, an fmod-style reduction rather than repeated subtraction, which would never finish, since 1e308 less 360 is still 1e308. The help text has to describe both the scale bounds and west "taken within a turn".

To make the command and the window agree on the per-frame table, both should build its cells in one place. The test calls these `FrameTableColumns` and `FrameTableCells`, 12 columns in all. For a frame rejected for width, for no star, at the edge or as saturated, the eight position columns stay empty. A clipped frame still shows them. The index is one-based, the Julian date has six decimals, and a PA of 359.9996 rounds to "0.00" rather than "360.00". In the summary line, cells 5 to 8 have three decimals. In CSV output, a file name starting with '=' gets a leading quote. Tab output leaves the name as it is.

Two existing expectations change wording: the `--scale 0` refusal and the `--interval 1e300` refusal. The new cases run with a fixed prefix and an f.fits name that never needs to exist, so each one has to fail during parsing. I match "dscalc frames: " plus the message, and a trailing newline for the option cases, so that no longer message can hide inside the match.

For the CSV guard the test writes a real copy named "=cube.fits" and switches into the folder so the name has no directory in front of it. It restores the working directory before asserting, so a failure does not leave the directory changed for later tests.